Several test suites each carry their own way of capturing log output. There is a layout-specific capture helper, a separate one in the RPC test peer, and hand-rolled boost sink code in the RPC update tests. Tests should use one shared log-capture helper that lives with the logger, so that every suite captures messages the same way.

This navigation test currently includes the layout test copy of LogCapture and constructs a layout::test::LogCapture inside ThrowingActionIsLoggedAndChangesNothing. It uses only two calls on it: contains() for the "Exception during action! bad args" message, and text() for the failure output. I want to point this file at the logger's shared header and the zarn::test namespace rather than keep a layout alias around. An alias would preserve the split this work is meant to remove.

The shared class has to offer everything callers use. That means a default constructor and one taking a level (the color test passes 4), plus contains, text and count. The RPC update test relies on count to replace its own sink and the threshold save/restore it did in SetUp/TearDown. Whether the old layout and rpc_testpeer headers can now be deleted needs checking across the project. The test here should still catch the message and leave countdown at 0.